The simulated chat rooms used in the tests, such as the Douyu websocket room and the Huya room, each carry the same plumbing. Every room sets up its own web and chat servers, counts open connections, exposes the server URLs, keeps mutex-guarded copies of faults and recorded client messages, and runs its own copy of the timed script-playback loop. Adding a room means copying all of it, and a fix made in one copy can drift from the others. The rooms should keep their current behaviour and observations while sharing this common machinery, so each room only describes its own protocol.

Right now DouyuWsRoom builds its own WebSocketServer and HttpServer in the constructor. It wraps the chat handler to increment and decrement openChats_, and stops both servers in the destructor. It also defines webBase, chatUrl, chatConnections, openChatConnections and dropConnections itself. Faults, list faults, opening frames, logins, joins and keep-alive times all sit behind one mutex_, and each has a hand-written setter or getter that takes the lock. HuyaRoom repeats the server setup, teardown, URL accessors, fault setter and getter, and registrations getter, almost line for line.

The biggest copy is in playScript. Both rooms keep a due time and a serial. Each loop collects a burst of events until the next one with a nonzero delay, sleeps in slices of at most 2 ms while polling peer.isOpen(), writes the burst, and repeats while script_.loop is set. Only the burst encoding differs: Douyu packs server frames with douyuWsPack, and Huya builds JCE commands and adds an extra item after gifts.

I plan to move the server ownership into a WebChatRoom base class between SimulatedRoom and the concrete rooms. It would offer startServers, stopServers, webBase, chatUrl, connection counts and dropConnections. The rooms then call startServers with their web answer and chat handler, and stopServers from their own destructor. That call has to stay in the derived destructor, because the servers' threads call back into members like answerWeb and serveChat, and those must not run once the derived part is gone. HuyaRoom keeps pageBase as a thin alias for webBase so its existing callers and hostSettings still read the same.

For the guarded state I would rather not keep a shared mutex plus hand-written accessors. A small locked value holder with set and get, and a locked list holder with append and get, probably in room_support.h, lets the header setters become one-liners. The call sites in serveChat turn into plain append and get calls. I need to check those helpers exist there with these names, or add them. Each value now has its own lock instead of one mutex_ for all. Nothing read more than one of them atomically, so that should be fine.

For playback, a shared playBursts takes the connection, the script and a callback. The callback receives the events of one burst with their serials and returns false when a write fails. The timing, the open-check while waiting, the serial numbering and the looping then live in one place. In the Douyu callback, the numbering from the old ++serial must survive, so the serials handed out need to start at 1 and keep counting across loops as before. An empty script must not spin when loop is set; the old condition guarded against that. The return value must still be false when the peer closes during a wait, and otherwise reflect whether the peer is still open. HuyaRoom's garbage prefix stays inside its own send lambda and callback. The includes for algorithm and thread can go, since their only users move out.

The existing room tests are the check. Scripted bursts must still arrive together and on time, with serials unchanged. Looping scripts must repeat. Logins, joins, keep-alives and Huya registrations must still be recorded. Connection counts must rise and fall with clients, dropConnections must end client sessions, and faults set mid-test must take effect on the next connection.